When the user activates a window in the wx backend, for example by clicking it or switching to it, the application model's window order does not follow. The model's z-order should put the window the user brought up at the front, so app-side order matches what is on screen.

Right now bindForm wires size, move and iconize events from the native top-level window back into the Form through deliver. Nothing reports activation, so when the user raises a window the model's zOrder still lists whatever was last raised programmatically. I'll bind wxEVT_ACTIVATE, call Skip so wx's default handling still runs, and ignore deactivation. Inside deliver I'll call bringToFront only when the form is shown and isn't already at the front of app().zOrder(). That check probably keeps a programmatic bringToFront, which activates the native window, from echoing back as a redundant reorder or a loop. Skipping hidden forms avoids reordering windows the model considers closed.

Tests should check that activating a non-front shown form moves it to the front of zOrder. Activating the form that is already at the front should leave zOrder unchanged. A deactivate event, or an activate on a hidden form, should not reorder anything.